When a file cannot be saved, for example because the disk is full or the folder is missing, the error says only what went wrong, not which file. A full disk may also only show up when the save is finalised. The message should name the file and give the cause.

Today writeFileAtomically opens a QSaveFile, writes, and commits. At each of the three failure points it copies file.errorString() into error. That string does not always include the path, so a caller that saves several files cannot tell which one failed. The write also goes to a buffer, so a full disk may not show at write() and may only surface at commit(). By then the message is more generic. Reads elsewhere are starting to name their files too, so saving should match.

I'll put the error text in one local lambda in the form "%1 cannot be written: %2", with the path and the errorString. The open, write and commit failures all use it. After write() I call flush() so a full disk is caught while still writing. On that branch the lambda has to run before cancelWriting(), so the recorded reason is the write failure and not whatever cancelling leaves behind. A test should save into a folder that does not exist and check that the error contains the path.